The test for a lost and restored context only checks that drawing after the restore matches drawing before the loss. Because it draws before losing the context, the first context already holds a program and the texture has already been used. A restore that works only because of that earlier draw would still pass, and a wrong color on both sides would only be caught for the one textured pixel. The test should set up texture, filter, clear color, culling and texturing, then lose the context without drawing. After the restore, it should check the exact colors expected.

Right now the test builds a `draw` lambda that clears, enables `GL_TEXTURE_2D`, draws one front-facing and one back-facing triangle, and disables texturing again. It runs that lambda before the loss and records three pixels. It runs it again while the context is lost, then after `gl_subset_restored`, and compares the two snapshots. The only absolute check is that the textured pixel is {16, 32, 64}. So the test is mostly self-referential, and it lets the first context do real work before the loss. Anything the first draw creates lazily, probably the program, gets a chance to exist before the loss. And since `draw` enables texturing itself, the enable state never has to survive the loss.

I want the restored context to be rebuilt purely from the state set before the loss. So everything goes before `gl_subset_lost`: the texture image and min filter, the clear color, `GL_CULL_FACE`, and `GL_TEXTURE_2D` enabled directly. There is no draw beforehand. One triangle goes through while the context is lost. It should be dropped, and the comment should say that no program is made on a lost context. After the restore I clear and draw the two triangles once.

The expectations become absolute. The front-facing triangle at (16, 32) must show the texel, {16, 32, 64}. The RGB internal format also matters here, since the texel's alpha should not leak into the result. The culled triangle at (48, 32) must leave the clear color. With 0.5 and 0.25 that is {128, 64, 0}, which pins both the restored clear color and culling.

The lambda goes away because there is now only one real draw. The before-snapshot and the (0, 0) corner check go with it, since the (48, 32) pixel already covers the cleared background. Clearing only the color buffer is enough, because nothing here depends on depth. I also rename `texels` to `texel`, since it is a single 1×1 pixel.